When an earlier activation run ends before it finishes, it can leave files behind, and the next run starts its backups and replacements on top of them. A new run should clear what earlier, ended runs left before it backs up or replaces anything. It should still change nothing when the Public Styles folder is missing.

Today PerformActions checks that the Public Styles folder exists, then calls BackUpAndReplaceMxFiles, SetProfileSettings and InstallAutoCadFiles. Nothing deals with what a previous run left behind. I want a cleanup step that runs after the folder check, so a bad installation is still refused untouched. It must also run before the first backup, so no backup or copy collides with a stale file. The cleanup will probably sit beside InstallFile and BackUpFile in the logged file actions, which now take an ActivationFile from run.plan. The group files also move: file_actions becomes style_files_group and autocad_files becomes autocad_files_group. Shared strings move from activation_run.h to texts.h, so this file's includes have to follow.

The warning entry with two spaces after "error -" looks like a typo. I am keeping it, because logs are searched for that exact text, and I will add a comment saying so. Tests should pin that the cleanup happens before any backup, that nothing is touched when the folder is missing, and that the warning entry text stays byte for byte the same.